The RTF writer puts each list item's number as plain text only in a "\listtext" group. Older readers expect "\pntext" instead and may miss the number or show it twice. Lists should read correctly in readers that know either form, or neither, with each number shown exactly once.

Today writeParagraphFormat emits, for a paragraph in a list run, a group opening with "\listtext\pard\plain", then the item label from itemLabel plus a tab, then "\pard". A newer reader that knows "\listtext" skips the group and numbers the item from the list table. An older reader that only knows "\pntext" does not recognise the group as number text. I could emit a separate "\pntext" group next to the "\listtext" one, but then a reader that knows neither would print the number twice. Nesting a "\pntext" group inside the "\listtext" group means the label is written only once. A reader that knows either destination skips the label, and one that knows neither shows it once. The closing goes from one brace to two, and the text before and after the group stays the same.

The test should check the exact nested form for the items "IV." and "V.". It should also simulate a reader that knows nothing of lists. For that, I rename the list table, the override table, "\listtext" and "\pntext" to unknown words, strip "\ls1", and read the result back with RtfReader. The plain text should come out "IV.\tfour\nV.\tfive", and the normal round trip should still give the labels IV. and V.